The window-model test for completing an interrupted compilation builds paths to its planted temporary file through the scratch folder's own `/` shortcut, using a filesystem-path argument. It should build those paths from the folder's real path instead, so it keeps building and naming the same file.

Today the test writes a block of 0x3C bytes to `work / temporary`, where `temporary` comes from `romc::temporaryNameFor("Output.GB")`. It then records `identity(work / temporary)` in the journal entry that maps the temporary onto "Output.GB". Elsewhere the same test already passes `work.path()` to `identity`. So the fixture's own `/` is being asked to join a path value, probably an `fs::path`, rather than a plain name. That overload is the part I want to stop depending on, likely because it is ambiguous or not meant for path arguments.

I am switching both joins on the temporary to `work.path() / temporary`, which is an ordinary filesystem join with no fixture overload involved. The journal write keeps `work / romc::kJournalName`, since that constant is presumably a plain name the shortcut still handles. The `NextRun` fixture's `plantedJournal` gets the same treatment for `folder / temporary`. I still need to search the rest of the suite for other fixture joins with a path argument. The test's expectations stay as they are. It should still show that the planted file's identity in the journal matches the file on disk, so the window finishes the compilation.